When the volume under the Trash, or under the home with the logs, is unmounted partway through a clean, the result page says nothing was removed. It reports everything the scan counted as still left and names only the empty mount point. That is wrong. Half the Trash may already be gone, and the user is told to go looking for files that no longer exist. The page should report what the volume actually holds now, count the removals that did happen as fixed, and list each remaining entry by path. It should still stop removing anything more and still name the volume.

Today, if a category's folder leaves its volume during the clean, the category is reported as left whole. For the Trash that means twenty entries left, zero fixed, and a single row holding the Trash path with the "unmounted during the clean" reason, even though ten entries were already removed. The home case is the same: ten logs left, zero fixed, and one row for the log folder. The count is recovered from the scan, not from the disk, because once the mount is detached the path shows an empty mount point. A recount through the path would find nothing, and that would claim everything is gone.

The fix is to recount through the folder the clean opened and held as it began. A descriptor on a lazily unmounted filesystem keeps reading the old volume, so the recount sees the ten entries still there. From the header changes, the category state now holds opened folders. A `heldFolder(row)` accessor feeds the recount, and `systemDataRow` maps a root to the Junk Files or Trash Files row. The count hooks get the held folder, used only when valid, plus an `unreadable` callback that marks the recount as cut when the device is truly gone.

Why not simply keep the old "left whole" answer whenever the path changes? Because it overstates what is left. And why not recount through the path? Because that reads the wrong directory. Reading through the held folder is the only way to get the true remainder. There are two edge cases. First, if the volume is gone between scan and clean, nothing was held from the scan's volume, so the existing "unmounted since the scan" test still expects the Trash left whole as one row, and I leave it alone. Second, if the device itself is unreadable, the recount reports as cut, so whatever it did not see is not counted as gone.

For the home case, the logs keep what the volume holds: six, so four are fixed. The Trash after them is still not touched, and it stays reported whole as two with its folder row. So the held-folder recount applies to the category whose removal was under way. Later categories on a lost ground are still told as left whole. That split needs to hold in `groundsLost`/`tellLost` and in the new `lost` argument to `noteLeft`, which is told first. I want to check that the lost-folder row does not push out the per-entry rows the test expects.

The tests change accordingly. For the Trash unmounted mid-removal, expect count 10, fixed 10, remaining 10, the field showing "10", and a single group "Trash Files (10)" with exactly ten rows, f110 through f119, each with the unmounted reason. The header stays "Cleaning Incomplete" and the note still names the volume. For the home, expect junk count 6, fixed 4, "Junk Files (6)" with six rows starting at l104.log, and the Trash group unchanged.

The real ext4 test, which needs root and a loop device, should now expect 100 rather than 200, with the first row at f1100 and the volume named by its label "TrashVolume". I also update the comments above each test so they describe counting what the volume holds through the held Trash rather than leaving it whole. The first test's name changes to match; the others keep theirs.